The app container has no way to hand out the file-transfer controller. The session handles connections, but nothing takes over its transfer messages. That controller needs to be available from the container and wired into the session. It must be reset on lifecycle steps and hold a wake lock during transfers.

Today AppContainer builds ConnectionNotifier lazily and owns it along with trusted devices, identity key, localization and the lifecycle watcher. Nothing owns a transfer controller, so transfer messages arriving on the session have no handler. I'll add a lazily created TransferNotifier accessor, following the pattern of connectionNotifier(). On creation it gets its dependencies: the connection, device id, trusted devices, history, download path and the platform wake lock. It then registers itself on the session through setTransferControl and adds a "transfer reset" lifecycle step.

Member order matters. The session keeps a raw pointer to the transfer controller, and the controller refers back to the session. So I declare _transfer after _connection. Members are destroyed in reverse order, so the transfer controller goes first while the session still exists. The tests' Platform now needs a wake lock, and the fake counts state changes. A test should check that the wake lock is enabled during a transfer and released after.